The song exchange tests pin more than they need to, and that makes them tiresome to keep. The round trip of the demo fails whenever the demo's note count changes, even though the point is only that nothing is dropped. The import tests also repeat checks such as the line duration, and exercise the "other controllers" drop by flooding all sixteen command fields. I want these tests trimmed to what each one is about, so that honest edits to the demo or the importer do not break unrelated tests, while every import outcome they exist for stays checked.

Three assertions here carry weight the test names do not ask for. In TheDemoComesBackFromItsMidiFileWithNothingDropped, the claim is that the demo comes back unchanged. PlayedEventsOf(again) == played already says that. The exact 863 notes only ties the test to the current demo, so I drop it. The tempo count and the more-than-80 controls check stay as sanity checks that the comparison is not between two empty sets. In ImportPlacesNotesOnLinesAndColumnsAsVoicesWithTheirControllers, the lineDuration of 125 is not about placing notes and controllers. Where the tempo maps to a line duration probably deserves its own test, and I still need to check that one covers it.

ImportCountsWhatDoesNotFit is the delicate one. Seventeen controller messages on channel 1 fill the sixteen command fields and push one into "other controllers". That mixes a capacity edge into a test of the report's wording, and it makes the setup hard to read. Without that loop, the total falls from 10 to 9 and the "other controllers (1)" clause leaves the expected text. The rest of the sentence stays in the same order: more than 16 at once, longer than the grid, tempo changes after the first, pitch bend, aftertouch and SysEx. The report for 1,234,567 notes and 1,000 SysEx also stays, so thousands grouping stays pinned.

Removing the loop means this file no longer reaches the "other controllers" count. Before I settle, I need to look for another test that overflows the command fields and reads that count. If none exists, a small focused one should pin it. That test should send exactly one controller more than fits and expect "other controllers (1)". The layout, recovery and file tests are being thinned the same way elsewhere, so this is consistent rather than a one-off.